Inserting a fraction and inserting a square root follow exactly the same steps: check there is room for another nested structure, drop a leading placeholder, insert the structure, then put the caret at the start of its first slot. Today the two functions repeat those steps word for word. They should share one implementation so the behaviour cannot drift apart. The user-visible results must not change.

InsertFraction and InsertRoot each check RoomForStructure and return EditResult::TooDeep when it fails. Otherwise they call DropLeadingPlaceholder, insert the node through InsertStructure, move the caret to Caret{tree.Child(node, 0), 0} and return EditResult::Changed. The only differences are the symbol code (code::Frac or code::Sqrt) and the slot count (2 or 1). Two copies of this logic invite drift, for example one of them being given a new depth rule or caret rule and the other missed. I plan a file-local helper in the anonymous namespace, next to InsertScript, that takes the code and slot count, and both public functions will forward to it. I won't try to merge it with InsertScript. That function has its own body and probably places the caret and handles the base differently, so forcing it into the same mold would blur the difference.

The public signatures stay the same, so no callers need touching. Behaviour must stay identical. The TooDeep check still runs before anything in the tree changes, and the caret still lands at offset 0 of child 0. Existing tests for fraction and root insertion should still pass: a leading placeholder gets replaced, the caret goes into the numerator or radicand, and the depth limit returns TooDeep with the tree unchanged.